The members window can only be filled one person at a time, and the roster cannot be taken out to a spreadsheet. The full edition should import members from a CSV spreadsheet and export them to one, from the Pronos menu. That way large groups can be loaded and edited outside the program.

The Platform struct holds the seams the program uses for system dialogs. Today it offers hasDefaultPrinter, choosePdfFile and chooseSaveFile. chooseSaveFile takes a title, a suggested path and a filter, and returns empty when the user cancels. Exporting the roster fits that hook as it is. Importing needs a file picked for reading, and nothing in the struct asks for one. So I add chooseOpenFile with exactly the same signature as chooseSaveFile. Tests can then stub both the same way instead of calling a real dialog. I rewrite the comment so it covers both hooks, with a filter example such as "Planillas CSV (*.csv)". It still has to say that the caller asks before replacing an existing file.

Whatever fills Platform for the real program probably needs a chooseOpenFile built on the system's open-file dialog, and that still needs a look. The test doubles need one too. Tests of ImportRoster should check that a cancelled pick, meaning an empty string, leaves the members file untouched. They should also check that the title and filter passed in are the ones expected.